In the desktop viewer, the thumbnail column on the left loses track of the current page when the window is resized. Wider or narrower windows change the thumbnail size, so every page moves within the column. The frame around the current page can then scroll out of sight. The same happens when the window grows back from the narrow layout, which has no column, and the column is built again. The column should always keep the current page visible and framed after any resize, so the reader never has to hunt for where they are.

The column is named deskThumbnails and its frames are deskThumbFrame-N. When the window resizes, the thumbnail widths change with the layout, so every frame's position in the column changes too. Nothing probably re-scrolls the column to the current page afterwards, so the framed thumbnail can end up above or below the visible area. Below 900 px the viewer uses the narrow layout, which has no column. Coming back from it creates a fresh column, which probably starts at the top rather than at the current page. The fix is probably to re-scroll to the current page once thumbnail sizes settle and when the column is created, rather than only on page changes. I still need to look at the QML for where that hook belongs.

The test fixture's resize helper currently waits until UiMetrics width equals width / 0.87. That hard-codes a layout factor which no longer holds once the layout size depends on more than the window width. I'll make it wait on UiMetrics::layoutSize(QSizeF(width, height)).width() instead, so the helper follows whatever the real mapping is, including height.

The test opens a 300-page document and jumps to page 300. It then resizes through 1000, 1500, 800 and 1300, skipping the check at 800 because the narrow viewer has no column. At each other width, the current page's frame must lie between the column's top and bottom edges, within half a pixel, and its border colour must be non-transparent. One edge case matters here. A taller view can show the last two pages and report the one before the last as current. So the test accepts a current page of 299 or more and checks whichever page is current, not page 300 itself.